The model browser tree shows a Wireframe as a single node with nothing under it. The line work inside it cannot be inspected: its poly lines, trim vertexes, edge sets and trim loops. Wireframe sets read from files now actually contain wireframes, so this gap is visible. Users want to expand a Wireframe node and see its elements as child nodes. Selecting one of those nodes should fill the property list with that element's rows, the same way other objects already do. Large wireframes should not slow down loading a model into the tree.

Today the tree header declares an Add…Node and a Show… method for each kind of object it can present, and AddWireframeNode and ShowWireframe stop at the wireframe itself. The wireframe set now reads real records instead of a gated empty count. It also reads the legacy poly line and trim vertex lists with counted reads. So a model can now carry many wireframes, each with line work the user has no way to browse. The cause is simply that the tree has no node kinds or views for the element classes. The header does not even forward-declare RescuePolyLine, RescueTrimVertex, RescueEdgeSet or RescueTrimLoop.

I don't want to build every element node eagerly when the wireframe node is added. A wireframe may hold a great many elements, and most users never open it. Instead I'll populate on first expansion. I'll handle wxTreeCtrl's item-expanding event with OnItemExpanding. It returns early when the item is bad or already has children. It also returns unless the item data points at an R_WIREFRAME object, and only then calls AddWireframeElementNodes. The "already has children" check is what keeps a second expansion from duplicating nodes. For the expand arrow to appear in the first place, AddWireframeNode probably has to mark the node as having children; that still needs a look. Each element kind gets its own AddPolyLineNode, AddTrimVertexNode, AddEdgeSetNode and AddTrimLoopNode. Each also gets a matching Show method, dispatched from ShowObject by its R_ tag through the existing ShowAs helper.

The implementation file also needs the RescuePolyLine and RescueTrim includes and the new event-table entry. A test should do several things. It should expand a wireframe node and check that one child appears per element. It should expand it again and check the count is unchanged. Selecting each element kind should show its rows rather than the "nothing" label. A model with no wireframes should still expand nothing.